Several benchmark programs each define their own copy of the same milliseconds-since-start helper, and some also repeat a big-endian 32-bit writer. Each timing helper should exist once, beside the figures every benchmark already prints with, so the copies cannot drift apart.

This benchmark times a search-and-repaint and several grep pipelines with a local Ms(t0) in its anonymous namespace. Ms returns steady_clock milliseconds elapsed since t0, and the startup/sort/scroll benchmark carries a word-for-word copy of it. The shared measuring header already holds Median and StatusKb, so it is the natural home. I am moving the function there as bench::MsSince, which takes a std::chrono::steady_clock::time_point. That matches the Wall alias here, so the callers in GrepMs and in the search lambda only change the name they call. The header needs <chrono> added.

I considered keeping the local name as a thin wrapper. I am not doing that, because it would just be another copy. Percentile99 stays here for now since only this file uses it. The seek and MIDI benchmarks get the same treatment for Put32. A test should check that the reported figures are unchanged in units, meaning milliseconds and not seconds or microseconds.